At the participant level, what sits beside the runs can quietly skew a subject's analysis. If only some runs have a brain mask, the masks handed on no longer cover every run. If a folder sits where a run's sidecar or events file should be, the run can go ahead without it. Masks should be used only when every run has one, with a warning otherwise. A folder in place of such a file should refuse the subject and name the path. A rerun that stops after writing maps must not leave the earlier summary claiming a finished run.

The participant level gathers a subject's runs from the BIDS folder and, with a derivatives folder and a space, the matching preprocessed images and brain masks. I think mask lookup probably goes run by run, so a subject with masks for only some runs yields a partial or gappy list. The comment I want above the test puts it plainly: a partial set of masks would name runs without any. The analysis expects one mask per run or none at all, so a partial list is wrong in either form.

The rule I want is all or nothing. If every run has a mask, pass all of them on. If any run lacks one, pass none and warn with "not every run has a brain mask". I prefer this to dropping the unmasked runs, which would change what gets analysed, and to refusing the subject, which seems too harsh when the analysis can run without masks. The test needs both orders, first run masked and second run masked, so the check cannot depend on which run is missing its mask. It should also assert that no mask entry is an empty string.

A folder where a sidecar or events file is expected is a separate case. Treating it as "no file" would silently lose the repetition time or the conditions for that run. It should refuse the subject with "is a folder where a file" plus the offending path. Nothing should reach the analysis. I'll cover a folder standing in for the JSON sidecar of run 1 and one standing in for the events TSV of run 2. The set-up helper writes each run's preprocessed bold and, when asked, its brain mask. I set skipGiven and use a separate output folder per case so the cases don't leak into each other.

The summary file, sub-01_participant.json, marks a subject as finished. If a rerun overwrites some maps and then fails, the old summary still vouches for a folder that now mixes two runs' maps. One option is to delete the summary when the subject starts, but then a rerun refused before computing anything would throw away a valid mark over maps that are still intact. The right moment is just before the first map is written. That point is probably where the analysis outputs hand out file paths. A finished rerun then writes its own summary as before.

To test this without a real analysis, I give the participant request an analyse callback. It optionally calls outputs.files with a minimal MapRunRecord (a one-voxel grid) and a SeedResults named "S", then sets a chosen status. There are three cases. First, badInput with no maps must keep the earlier summary byte for byte. Second, failed after maps must leave no summary. Third, done after maps must leave a summary that differs from the earlier one. Each case rewrites the earlier summary first, and the subject is marked done only when the status is done.

Other checks go with this change, each with its own tests. Seed names and trial types must be valid UTF-8 of a sane length. A condition needs enough time points, and a run of two volumes is refused. Events in seconds must have a repetition time that the header or the user actually states. Inside this file, the key edge cases are a mask on only the last run and a refused rerun that must not lose its earlier summary.